The gateway configuration tool can already export a BACnet EDE file, but it offers no way to produce an SNMP MIB file for the configured device. Users who monitor devices over SNMP need that MIB file from a button in the tool, the same way they get the EDE export.

The Steps table maps button names to lambdas. "Btn_BACnet_EDE_File" calls BACnet_EDE_File() and "Btn_CreateBin" calls Update_Device(), but no step is wired to a MIB export. The most consistent fix is another entry in that table. I'll name it "Btn_SNMP_MIB" and have it call a Create_MIB_File() routine declared in a new energy_it/UCreate_MIB_File.h header, placed next to the other energy_it includes. Handling the button directly in a form handler would skip the dispatch mechanism the table exists for. The entry goes right after the EDE entry so the two export actions sit together.

Other things still need doing. The routine and its implementation unit need to exist and be added to the build. A button named exactly Btn_SNMP_MIB has to be added to the form, because lookup probably happens by string name, and any guard that enables or disables buttons by protocol should be checked. A test should confirm that clicking the button calls Create_MIB_File() and that the EDE step still behaves as before.